When XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder is a fixed, predictable name in the shared temporary folder. If that name already exists and belongs to another account, is a link, or is writable by others, the program still uses it and puts its runtime files there. It should only use a folder that is a real directory, owned by the current user and not writable by anyone else. Otherwise it should use a fresh folder of its own, and keep using that folder for the rest of the run.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR when it is absolute. Otherwise it builds temp_directory_path() / "zentrix-runtime-<uid>", calls create_directory and permissions(owner_all) with an error_code, and returns the path whatever happened. Both errors are ignored. So if the name was already there, owned by someone else, pointing somewhere through a link, or group- or world-writable, the caller still gets it. In the shared temp folder anyone can claim a predictable name first, so the existing name cannot be trusted without checking it.

My plan is to try mkdir with 0700 and ignore its result, because "already exists" is normal. Then I check the path with lstat, not stat, so a link is not followed. It must be a directory, its st_uid must equal getuid(), and it must have no S_IWGRP or S_IWOTH bits. If it passes, it is used as before. If not, I make a new folder with mkdtemp under the same temp base, named with the same prefix plus "-XXXXXX". I do not try to chmod or take over a folder that fails the check, since it may not be ours. The mkdtemp path is kept in a static behind a mutex, so every call in the run gets the same folder. That matters because callers probably rely on the runtime folder staying the same. The cached path is reused only if its parent is still the current temp base and it still passes the check; if not, a new one is made. If mkdtemp fails, the function returns an empty path, as it already does when temp_directory_path fails.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a test folder. One case pre-creates the fixed name with mode 0777 and expects a different, private folder back, with the same path on a second call. Another puts a symlink at the fixed name. A plain case checks that the fixed name is still used when it is fine.